Counting the distinct object ids of an event list is fast only when the ids are small numbers. The count picks its bitmap path by the largest id, so a node whose ids are dense but start high falls back to a hash set. That is the common case for a mesh whose neighbouring faces have neighbouring ids. The split-size check counts each child side with its own hash set every time. Distinct counts should stay fast whenever the ids span a range comparable to the event count, wherever that range sits. The same count should serve the split check.

Today countDistinctObjectIds, which sits in an anonymous namespace, makes one pass to find the largest object id. It then allocates largestId / 64 + 1 words and uses that bitmap if the word count is no more than the number of events. Otherwise it counts with an unordered_set. The test is against the absolute largest id, not the span. Ids 1,000,000 to 1,000,500 in a list of 500 events need about 15,600 words, so they go to the hash set even though they fit in a handful of words. The function also reads the whole list once before it counts anything.

I want the bitmap to cover a window of words rather than everything from zero. The window starts at the word of the first event's id. A single pass can then grow the window as ids arrive and count into it, so the span and the count come out of the same loop. Each new id outside the window widens it, and the widening at least doubles so that ids arriving one past another cost amortised constant time. It never goes beyond events.size() words, which is the same budget rule as today but applied to the span. When covering an id would need more than that, the bitmap stops. I then seed a hash set with every id already in the bitmap and carry on from that event with the set. Nothing is counted twice, and nothing is rescanned. I prefer this to a min/max pre-pass followed by a fixed bitmap because it keeps one pass in the dense case. It also gives up on the bitmap as early as possible in the sparse case.

Widening downward needs care. The new first word is lastWord + 1 - size, but it has to clamp at zero when that would underflow. In that case the vector must still hold every word up to lastWord, so its length is the larger of the target size and lastWord + 1 - newFirst. Old words are copied in at offset firstWord - newFirst. An id already inside the window must return early without reallocating. insert then works from the id's offset relative to firstWord * 64. An empty list returns zero up front, since there is no first id to anchor the window. The budget is at least one word whenever the list is non-empty, so the initial one-word window is always allowed. Seeding the set means scanning every bit of the window. That is bounded by events.size() words and happens at most once.

The split check in another file, checkSplitFailsToReduceSize, counts each event side with its own unordered_set. I want it to call this same count. That means countDistinctObjectIds has to leave the anonymous namespace and be declared where that file can see it, probably in the shared header, which still needs a look. The check itself can also skip counting when both sides are non-empty. The plane side map is being reworked along the same lines, with a direct span starting at a first id rather than zero, so the two stay consistent.

There is no behaviour change to preserve beyond the returned count. That has to equal the number of distinct ids whichever path runs, including a switch partway through.

Tests should cover an empty list, duplicates only, and dense ids starting at a high base. They should also cover ids arriving in descending order, which forces downward widening, and a first id near zero, which makes the new first word clamp. One case should have a sparse id partway through, with repeats of earlier ids after the switch to the set, so any double counting shows up. Ids on either side of a 64-bit word boundary are worth checking too.